The de-duplication of Claude transcript lines and responses only lasts while the app is running. The filter that skips copies of the same line or response showing up in another transcript file starts empty on every launch. After a restart, an entry that was already counted in one file gets counted a second time when it turns up in another file. The remembered identities should survive restarts, so that usage totals are not inflated.

The file-position table's migration currently creates only the positions table, and the store writes positions and imported events together in one transaction. The filter's identities live only in memory, in RecentIdentities with room for identityMemory entries, so a new run forgets them. I will add a second table, counted_identities, keyed by (kind, digest) and declared WITHOUT ROWID, since the pair is the whole row. Writes use INSERT OR IGNORE, so an identity that is met again is not an error. The rows are written inside the same writeAll transaction as positions and events. That way a saved offset never gets ahead of the identities that explain it: if the insert fails, the whole transaction rolls back. The alternative was a separate write path, but it could leave the two out of step.

importBatch works out the number of imported events from sqlite3_total_changes64. The identity rows now count toward that total, so I track the real number added through sqlite3_changes after each insert and subtract it. Ignored duplicates change nothing, so they must not be subtracted. On load, countedIdentities reads rows with a LIMIT, which the adapter sets to twice identityMemory. The kind column maps 1 to response and anything else to line. Readers, saveFilePosition and the adapter all have to pass the counted identities along.

Tests should check three things. Imported counts must exclude identity rows, including duplicates. A rollback must drop the identities too. After a restart, a line that was counted before must be skipped when it appears in another file.